Each time the game goes back to the title screen, the title music and the title image are built again from scratch. For music that comes from a pack, rebuilding is costly and can fail, because each load copies the entry out under a new name. The title music and image should be created once, kept alive for the director's lifetime, and reused on every return to the title.

Right now LoadBgm stops and releases the current bgm and then calls VornMedia::CreateFromAudio for the file every time. On a second visit to the title, the media graph is built again. Pack entries are extracted under a fresh name on each load, so the engine probably can't match the new copy to the existing one by file name. Its graph gets rebuilt instead of being found. The title texture likewise has nothing holding it between scenes. My plan is for the director to own one extra reference to each. For the texture, I AddRef only the first valid handle that comes in and ignore later calls. For music, the first call goes through LoadBgm, and if the result is valid I AddRef it and store it as titleBgm. Later calls stop the current bgm, AddRef titleBgm, release the old bgm, and assign titleBgm to bgm. The AddRef has to come before the Release, because bgm may already be titleBgm and its count could otherwise drop to zero.

The destructor then needs to release titleBgm and titleTexture after bgm. That assumes Release accepts an invalid handle, which I still need to check. The title scene is the caller that should hand over its texture and use LoadTitleBgm. A test should pin down that reference counts stay balanced over repeated title visits, that a failed first load leaves titleBgm unset so the next call retries, and that shutdown leaks nothing.